The transfer GUI tests are fragile. They find the transfer dialog and its failure message by polling for visible top-level windows, sleep for fixed times before checking the radio's traffic, and change channels by typing into the view's grid and asking the view to encode. Now that the document owns channel edits and the transfer dialog lives with the other transfer code, the tests should edit through the document and build the dialog the way it is now built. They should answer modal windows deterministically, with no sleeps, and fail clearly when an expected dialog never appears.

Today the file has a local helper, whenShown, that starts a 5 ms timer and calls a handler for the first visible top-level widget of a given type. The run helper nests a second whenShown for the QMessageBox inside the dialog handler, with the dialog as its owner. Then it deletes the outer timer by hand so that a dialog that never appeared does not fire later. If the transfer dialog never opens, nothing fails: the test goes on with an empty Seen. The cancel test and the port-release test also call QTest::qWait (200 and 100 ms) before stopping the radio. That only covers timing, and it slows every run.

The shared test support probably now has a ModalAnswers object where a test registers what it expects to see, and the other editor test already uses it. So I am dropping whenShown and using that instead. The transfer dialog becomes an expect, because every transfer must show it. The failure message becomes an allow, because only a failed transfer shows one, and a successful write must not count as a failure. I am assuming expect reports a dialog that never showed when the object goes out of scope. That is the point of the change, so I need to confirm it in the support code. Because the answers object lives on the stack in run, the manual timer cleanup goes away.

Moving the message box handler out of the dialog handler loses its direct access to the dialog. So the dialog handler stores the dialog in a QPointer, and the message handler checks that it is non-null before reading the state of buttons 1 and 2. A message that arrives without a live transfer dialog then reports the buttons as not enabled, and the handler does not read them. The caption check stays the same: the message must carry "ZRX PC Encoder".

The document now owns channel edits, so the tests must stop going through the grid. The write test used to call EncodeChannels before taking the image, and its midway mutation changed the image directly. It now flips byte 0x3D0 through the document's SetByte, so the change goes through the document as a real edit would. The test checks that the worker sends the copy it took when it started, not the edited bytes. The failure test sets channel 5 with EditChannel and a full row: 455.00000 for both frequencies, tones Off, No, Wide, Add. Then it reads the image and the grid cell afterwards, which also shows that the grid follows the document. The direct dialog test cannot set m_bRead any more. It passes the direction, the "Read Data" caption and a fresh image from makeNewImage to the constructor.

The include paths move with the code: programdoc.h now comes from document/ and transferdlg.h from transfer/. Other users of those headers need the same update. I will check that the build finds no stale references.

On the sleeps: the comment I am adding says that the radio's log, once stopped, holds every byte the port sent. So stop is the synchronisation point, and the checks after it are fine. The cancel test still has to show that no lines reached the radio. The port test still has to show that fewer bytes than kReadTrafficBytes arrived and that the port can be opened again. If the simulator's stop does not actually flush in that order, these tests would go flaky. I need to look at that before I rely on it.